Several C++ sources in the GTK shell are not laid out the way the project's formatter would lay them out. There are overlong single lines, and lambdas passed through guard() are wrapped inconsistently. Because of this, running the formatter over the tree produces noise that has nothing to do with any real change, and reviews get cluttered. The files should be brought into line with the formatter's output, with no change in behaviour.

In the downloads bar code, the conditional in drop_held_but that destroys question_ when its origin differs sits on a single line that runs past the column limit. The "_Clear all" button is packed with its arguments aligned under the opening parenthesis of gtk_box_pack_end, so the lambda passed to guard() is pushed far to the right. The same pattern appears in the print dialog, the colour-scheme follower and the shell's window creation. The cause is probably that this code was written or edited without the formatter being run. So the fix is simply to adopt whatever layout the formatter produces. I won't hand-tune a style of my own, because that would drift again on the next format run.

For the downloads file, that means breaking the if so that gtk_widget_destroy(std::exchange(question_, nullptr)) goes on its own indented line. It also means wrapping gtk_box_pack_end after its open parenthesis, so that GTK_BOX(footer_), the mnemonic_button call with its guarded lambda, and FALSE, FALSE, 0 each start at a normal continuation indent. Tokens, argument order and the lambda body must stay identical. The risk to watch is an accidental edit to the condition or to the remove_row loop. No test is needed beyond building and checking that a second formatter pass leaves these files untouched.